Several lines in the screen header, and in the sources around it, run past the column limit the project keeps. Line lengths are uneven and the include order is mixed. The code should read as if one formatter had been run over it, with no change in behaviour, so that diffs stay clean and review is easier.

In this header, two inline members sit on single lines that run too long: print_using, which passes format_using's result to print, and cell_byte, which indexes cells_ at row * kCols + col and returns the byte. I only rewrap their bodies onto separate lines. Signatures, logic and return values stay exactly as they are. cell_colour and the other short one-liners already fit, so I leave them alone rather than reshaping everything by hand.

This is part of a wider formatting-only pass over several sources. Constructor initialisers, long conditions, chained ternaries and print_using calls get broken at the limit, and the include blocks are sorted alphabetically. Nothing semantic moves, so no new test is needed beyond the existing suite still building and passing unchanged. It would still be worth confirming that the reordered includes don't expose a header that depended on an earlier include.